A text move whose destination falls inside or at the edge of its own source range is refused and leaves the story text alone. But nothing confirms that an anchored marker inside that text keeps its position. A refused move should leave anchors exactly where they were as well as the bytes.

The test BadMovesAreRefusedAndChangeNothing builds the story "One\rTwo\rThree" and anchors a kTestMarkerBoss marker at index 5. It then checks that Move(story, 4, 4, story, 4) and Move(story, 4, 4, story, 8), where the destination is one end of the source range, return kSuccess and that StoryText is unchanged. It throws away the UID that Anchor returns, so it never checks the marker. A move that deletes and re-inserts the same bytes would still produce identical text while shifting or re-creating the anchored item. That breaks the promise that the call changes nothing.

I keep the UID as marker and assert IndexOf(marker) equals 5 after each of the two no-op moves. The text check alone cannot catch a shifted anchor, so these checks are the part that matters. If the move code currently round-trips the range, it probably needs a real early-out for these cases. That still needs a look, but the test is written to pin the wanted behaviour either way.